The command-line tool gets at the save and open results only indirectly. Saves hand back a bare yes/no. To tell an interrupted save apart from a failed one, the caller has to look at a global abandon flag. Messages reach standard error through a global message hook rather than through anything the caller supplies.

The CLI should tell a cancelled save from a failed one through the save's own result. It should still print the "interrupted; nothing was written" note only for a cancel, and exit non-zero on anything short of success. Capture, export and open should all route their prompts through a standard-error prompt service handed in by the caller.

In Capture, the code stores SaveCaptureFile's int result in `saved`. It prints the interruption note when `!saved && g_abandonSaves.load()` and returns 1 whenever `!saved`. ExportPackets treats a false return as failure, and main calls OpenCaptureFile(opt.file, opt.rules), which presumably sends its errors through ShowMessage. The trouble is that "cancelled" is worked out from a separate global flag that other code may also touch. The outcome of one particular save should come from that save.

The save, export and open functions elsewhere are gaining a prompt-service parameter, and saves now return a CommandResult with Done, Cancelled and Failed. In the GUI, the caller passes its own `place.prompts`. The CLI has no front end, so I pass StandardErrorPrompts() at each of the three call sites. That keeps the "messages go to standard error" behaviour but makes it an explicit argument, and the comment in main should name StandardErrorPrompts instead of ShowMessage. In Capture, the note prints exactly when the result is Cancelled, and the exit is 1 for anything other than Done, so a cancel still returns 1. ExportPackets likewise treats everything except Done as a failure. I leave `loaded` as an int from OpenCaptureFile and ReadStream, because the open's return type doesn't seem to change here. The g_saving toggling around the save stays as it is; whether g_abandonSaves still has a use elsewhere needs a check.

Tests should cover three cases for a CLI save. A cancelled save prints the interruption note, leaves no file and exits 1. A failed save, for example to an unwritable path, gives an error on stderr, no interruption note, and exit 1. A successful export still prints its packet and connection counts.